The streaming resampler and the packet readers start helper threads: one to pre-fault output pages, one to read the next chunk ahead, and one to scan the later half of large files. These threads add lifetime and ordering hazards that are hard to reason about. The wanted outcome is that all this work runs on the calling thread. Results must stay identical, and the expected output rows must still be faulted in early, before slow row-by-row writing reaches them.

Today `StreamingResampler::reserve` stops `populator_`, commits rows and refreshes the outputs. It then builds an array of page ranges: the timestamps plus every non-null channel column, each sized for `rows`. It hands that array to a `PagePopulator`, which runs on a helper thread when the rows are many. Because of this, `make_room` and `take_output` must stop the populator first. The member also has to be declared last, so that it lets go of the columns' pages before they are unmapped. The readers have the same shape. `SectorReader` can start a `ChunkPrefetch` that swaps buffers and copies the unread tail into a prefix. That needs `CwaFile::reopen` through /proc/self/fd. `scan_data_timing` splits big files and merges the results with `DataTimingScan::append`.

I will fault the pages in directly in `reserve` by calling `populate_pages` on the timestamps and on each non-null entry of `channel_out_`. I still need to check how that routine is declared. The stated reason for pre-faulting, the balloon handing memory back, stays valid, so I keep the pre-fault and only drop the thread. With no thread, the stop calls go, the populator member and its include go, and `take_output` becomes an inline move. `make_room` keeps not pre-faulting, as it does now. On the reader side, the `read_ahead` flag, `reopen`, the prefetch path, `append` and the split threshold parameter all go, and any callers passing them need a look. The SectorReader test keeps checking that every truncation and every chunk size matches per-packet reads, but without the read-ahead variants. The resampler outputs after `reserve` should stay exactly the same.